The minimal host example builds its own set-up by hand: it creates the class, a base object, a tool space and a palette, and each one is owned and freed separately. The test stage and the benchmark repeat the same steps. When CreateTool answers null, the example can only say that a tool was refused, not why. The grey background is a bare RGB literal copied between files. The example should show the shortest correct set-up through the installed headers. It should report the real reason a tool is refused and use the shared background colour, so people copying it start from good code.

Today `main` calls `BuildToolTrayClass`, then makes a base `KxObject` and a tool space with `NewOwnedObject`. It makes three `BitmapHandle` icons with `MakeBitmap` and a `PaletteHandle` with `PaletteHandle::Create`. It then sets a narrow `KxRect` built from `PixelsToFixed`, attaches the space, and creates five tools. If any `CreateTool` returns null it throws `ToolTrayError("CreateTool refused tool " + id)`. After that it widens the palette and arranges the tools. Cleanup depends on declaration order: the icons are declared before the palette, so the palette goes first. That holds, but a reader copying the example could easily break it. The test `Stage` and the benchmark's `BenchPalette` each repeat all of this with raw `NewObject` and `FreeObject` calls.

The fix is to have one owner for the whole arrangement, the tool-space palette object the other hosts are moving to. It owns the classes, the base, the space, the palette and any bitmaps handed to it. With one owner, the example no longer has to get lifetimes right. I'll make `MakeIcon` take that owner and return a plain `HBITMAP` from its `AddBitmap`, so each icon lives exactly as long as the palette. I could keep `BitmapHandle` locals instead. But then the reader still has to reason about destruction order, and that is what the example should not teach. I should still check that the owner frees the palette before the bitmaps it holds.

For refusals I'll use `CreateToolChecked`, which throws with the class's reason. That reason is one of not a palette, not initialised, no tool space, not a tool space, the space refusing, or the add failing. It is more useful than the old message, which only named the id. The id is dropped from the text. That is probably fine for a five-tool loop, but it is a small loss. Sizes go through `tooltray::Pixels`, so a bare integer can't slip in as a fixed-point value. The host-kit tests already pin this with `static_assert`s on `SetToolWidth` and `SetToolHeight`.

The order matters. The comment says tools fill rows of the palette's width, so the narrow size has to be set before any tool is created. The wide size has to be set before `ArrangeTools`, so that four tools sit in the first row and the fifth goes below. The old code attached the space after the narrow size. Now the owner attaches it itself, which probably happens at construction, so that is worth confirming. The includes also change to the public `<tooltray/host/tool_space_palette.h>`, plus `<tooltray/runtime/win_gdi.h>` for the DIB section, `BITMAPINFO` and brush calls in `Render`. The background fill uses `kPaletteBackground`, the same constant the test stage uses.

For testing, the refusal reasons and the "frees everything it made" behaviour are covered in the host-kit tests. For the example itself, what should hold is that it still builds against the public headers only and writes the PNG. The render should still show the four-then-one layout on the shared background. A run under the allocation checks should also show no leaked objects or bitmaps.